Launching a child against the private cupsd only offers the fixed environment: the inherited variables plus the CUPS server, server-root and state-dir settings. Callers that need extra or overridden variables for one child (for example a test tool) have no way to pass them. They should be able to, while keeping the private-cupsd settings.

Today PrivateCupsd::Env() copies the process environ into a vector, then uses SetEnvEntry to force CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR to the private socket_, serverRoot_ and stateDir_. Callers cannot inject anything else without editing the vector themselves. I could have them mutate the returned vector, or setenv globally before calling. The global route changes the environment for the whole process, and hand-editing would repeat the replace-or-append logic SetEnvEntry already holds. So I'm giving Env a parameter: a list of name/value pairs applied through SetEnvEntry after the CUPS entries. Later entries win, so a caller can even override a CUPS variable on purpose.

The header declaration has to change to match. It should probably get an empty default so existing Env() calls keep working; those call sites still need a look. A test should check three things: an extra pair appears, a pair that names an existing inherited variable replaces it instead of duplicating it, and with no pairs the output matches the old behaviour.